The pellora-render command line is loose and hard to script against. Bad calls fail with some nonzero status and vague text such as "unknown argument", so a script cannot tell a wrong command line from a failed render. Contradictory or useless options are silently accepted. `--frame` overwrites an existing picture without asking, even when the target is one of the show's own photos. A project given through a process substitution does not work. I want exit status 2 for a wrong command line and 1 for a failure at run time, each with one clear line on stderr. Existing files should be kept unless `-y`/`--overwrite` is given, and the show's own photos never replaced. A piped project should load, with missing photos reported as warnings. `--help` should list `-h`, `-y`, `-q`, `--version` and the exit statuses. The CLI tests should fail rather than hang.

Today `RunCli` starts the program and calls `waitForFinished(-1)`, so a hung process blocks the whole test run. The bad-call cases only assert `exitCode != 0` and match loose fragments: "unknown argument", "--frame needs a value", "cannot read project". Those assertions would pass no matter how sloppy the parser is. I want the tests to pin the behaviour the CLI is being reworked to have. I'll give `RunCli` a generous timeout of 120000 ms. When it expires, the helper kills the process, waits again, and returns -1 with "(timed out)" on stderr, so the failure shows up against one test.

The exit codes are the core of the contract. `BadCall` gets an `exitCode` field that defaults to 2, meaning a wrong command line. The missing-project and frame-without-out cases set it to 1, because the command line itself is fine and the failure only shows at run time. The assertion prints stderr so a mismatch explains itself. I'll also add a `PrintTo` that prints the case name, so gtest output doesn't dump raw `QStringList` bytes.

The message texts change with the parser. The new ones are "Unknown option 'bogus'" and "Missing value after '--frame'", and probably come from a more standard argument parser. I'll add cases for the things a careless parser lets through. `--size=0x90` checks the equals form. An argument after `--` must be reported as unexpected. `--timeline` with `--frame` is two commands at once. Options that are meaningless with the chosen command are rejected: `--out` with `--timeline`, `--project` with `--demo`, `--fps` with `--frame`, `--bitrate` against quality mode, `--quality` with cbr, and `--threads` with `--hardware off`. A video or demo size must have an even width and height. Output names must end in .mp4/.m4v for video and .png for frames. The missing-project message must now say why ("no such file"), which matches the load-result description the project loader is gaining.

Refusing to overwrite has a knock-on effect in the existing frame test. The "too late" call reuses the png written moments before. Without `-y` it would fail with "already exists" rather than "after the end", so it needs `-y`. A dedicated test will cover the rest. A pre-existing file is refused with status 1 and left byte-identical. Pointing `--out` at `a.png`, one of the show's photos, fails with "is the show's own file" even with `-y`, and the photo is unchanged. Writing through a symlink with `--overwrite` replaces the linked picture and keeps the link. That last point matters because an atomic rename-over would silently turn the link into a plain file.

The pipe case needs a real process substitution, so the test runs bash. It uses `exec "$0" --project <(cat "$1") --timeline`, with a 60000 ms wait. The project lists a photo that I delete beforehand. The test expects exit 0, JSON on stdout with width 160 and non-empty slots, and a stderr line `pellora-render: warning: photo "…" not found`. This checks that the program reads the pipe only once, and that a missing photo is a warning rather than a fatal error.

Finally, the help test should look for "-h, --help", "-y, --overwrite", "-q, --quiet", "--version" and an "Exit status" section. That way the documented contract and the exit codes the other tests enforce stay in step.